Diagnostics from compile, check and view are printed as plain text. Those commands have no way to turn warnings into errors per run, and a terminal user gets no colour and no closing count. We want GCC's look on a terminal: the location in bold, errors in red, warnings in magenta, notes in cyan and carets in green. A warning raised to an error (by -Werror or --strict) should print as "error: … [-Werror=NAME]" and be marked an error in SARIF. A terminal should also get a final line such as "2 errors, 3 warnings". Scripts and files that read the output must still get plain text.

Today format_diagnostic, format_warning and format_diagnostics produce only plain text. A warning always prints as "warning: MESSAGE [-WNAME]". View decides failure from cmd.warnings.werror together with a non-empty warning list, so either every warning fails the run or none does, and a single warning cannot be marked as an error. The driver now gains --strict and --color and a mark_errors step that sets Warning::error on each warning raised to an error. The report code has to honour that flag and take a colour choice.

I'll add a defaulted `bool colour = false` to the three formatters rather than write separate coloured functions. That way current callers and tests keep plain output, and the colour choice is worked out once in the command (colour_wanted) and passed down. The escapes follow GCC's form: "\033[01m\033[K" and the like, each run closed by "\033[m\033[K". Note headers use the same bold location, with "note:" in cyan. The caret alone is green, not its indent. A warning made an error prints "error:" in red and tags "[-Werror=NAME]", also red. Its notes stay notes. SARIF gives such a warning level error but keeps its rule named after the warning. The header comments need to say all this.

summary_line counts faults plus warnings with error set as errors, and the rest as warnings. It uses singular and plural forms, joins the two with ", ", ends in a newline, and returns "" when both counts are zero. Callers append it only when stderr is a terminal, as view does. Tests should pin the four mixes of error and colour byte for byte, and the count cases: none, one error, one and three warnings, a fault plus a raised warning giving "2 errors", and the mixed line.